Simulated reads with a sequencing profile currently take their qualities from a per-cycle mean and spread. Substitutions happen at the nominal 10^(-Q/10) rate, and the wrong base is chosen uniformly. We want reads that can follow a learned quality model, including one loaded from a profile file. That covers qualities, error rates, substitution bias and indels, with both mates of a pair sharing their cluster's character, so the output looks like a real run.

Today MateSimulator builds per-cycle mean_ and base_sd_ from the SeqProfile, and DrawQualities samples each read from them. CopyWithErrors compares Next32 against the fixed ThresholdTable and swaps in one of the other three bases uniformly. Insertion and deletion rates also come from the profile. I want an optional QualityModel passed to the constructor, defaulting to null so existing callers keep the old behaviour. When it is present I build a QualityChain for the mate and length, take insertion_rate_ and deletion_rate_ from it, and skip the curve setup. The chain is held in a unique_ptr that stays null when there is no model.

With a chain, Read calls chain_->Draw instead of DrawQualities. CopyWithErrors then takes its thresholds from chain_->thresholds() and its wrong base from chain_->WrongBase(base, random). A nominal_errors flag lets the chain fall back to 10^(-Q/10) error rates. Read gains a cluster_class argument, defaulting to 0, so the caller can draw one class per pair and pass it to both R1 and R2. The header needs to include quality_chain.h and <memory>. The "none" profile path must stay unchanged, because the model is only used when profile_ is non-null.

Tests should pin down that a null model reproduces the old output exactly. They should also check that R1 and R2 of a pair get the same class, and that nominal_errors changes only the error rates.